The torrent engine keeps asking libtorrent for figures on a fixed clock: the running torrents' status every second and the session's statistics every two seconds, whether or not anything is happening. A program that sits seeding with no peers wakes up constantly for nothing. When nothing moves, the session should be asked much less often, about every ten seconds for its figures. It must still react at once when something happens, such as a peer connecting, so that the upload shows up promptly and does not wait for the next slow poll. This needs a test.

Right now TorrentManager starts two QTimers in its constructor. statsTimer calls post_session_stats every 2000 ms and statusPollTimer runs reportRunningTorrents every 1000 ms. saveState stops both. Neither timer looks at whether any torrent is downloading, uploading or changed, so an idle session is polled just as often as a busy one. I plan to replace the two timers with one object that owns the pace. It slows down when a poll reports no movement and speeds up again when the listener says the session woke. TorrentManager exposes it through cadence() so a test can check whether it is quiet.

The hard part is waking up. If the cadence only changed at the next poll, a peer arriving during a quiet stretch would go unnoticed for up to a full slow interval. So while quiet, the listener widens the alert mask to include connect alerts. The first alert that is not the answer to a poll fires sessionWoke once. Those poll answers are a session_stats_alert or a state_update_alert with no statuses, and they must not count. Otherwise the slow polls would keep waking the session themselves. Movement comes from takeMovement: a change libtorrent reported, or a torrent still downloading or a seed still uploading.

The test has to cope with other tests that ran earlier. A torrent from a previous test may still show a rate that is dying away, so I wait generously, up to 90 s, for cadence->quiet() rather than asserting it right after seeding starts. Once it is quiet, I count sessionStats signals over 4.5 s and allow at most one. On the old two-second clock that window would give two or more.

For the wake path, a SeedPeer leech with a download limit connects to our listen port. I expect sessionWoke within 4 s, which is sooner than the next quiet poll. The cadence should then no longer be quiet, and the item's upload speed should rise above zero. The limit keeps the transfer going long enough to be seen. At the end I remove the item so later tests start clean.